The setup dialog on Linux does not do its job. Ticking "create a desktop shortcut" or "add to the applications menu" should leave the user with working launchers: an executable application launcher on the desktop, a menu entry for the program, a link to the HTML user manual, and a "Laboratory QC" menu category. Today nothing reliable ends up on disk. The setup also cannot tell the user when it fails, for example when the desktop location is a file and not a folder. It should report "Setup OK" on success, including when nothing is ticked, and "Unable to complete setup" when a write fails.

The setup form, TWinSetUp, has two checkboxes, CBShortCut and CBStartup. Both should start ticked, and BtOKClick should act on them. On Linux that means writing freedesktop-style files: a Type=Application .desktop launcher with a quoted Exec line, set executable so desktops will trust it; a Type=Link entry pointing at the manual by file:// URL; a directory entry; and a .menu file that defines the "Laboratory QC" submenu. I want the target folders held in public members (DesktopFolder, ApplicationsFolder, DirectoriesFolder, MenusFolder). They default to the usual XDG locations, and a test can point them at a scratch folder so it never touches the real home directory. I prefer this to reading the environment inside BtOKClick, because it keeps the logic testable without faking HOME or XDG variables.

Failure handling matters. If any folder cannot be created, or a file cannot be written, for instance because the desktop path is an existing plain file, the click has to stop and show "Unable to complete setup" through the message-box helper that the tests capture. That message uses only a Yes button (mbYes), the same as other single-button notices probably do. When neither box is ticked, nothing is written, but the user still sees "Setup OK". Calling BtOKClick a second time must overwrite the launchers cleanly, so the file writes should go through something like AtomicWriteFile rather than appending.

The test builds the form inside a TGuiFolder and shows it. It checks that both boxes start ticked, clicks OK, and checks for "Setup OK". It then reads back the launcher and checks its Exec prefix and executable bit, then the manual link's URL and its UserManual.htm target, then the menu's Name element. After that it points DesktopFolder at a file, clicks again, and expects the error text with mbYes. Finally it unticks both boxes and expects success again. USetUp.h has to be included in the test and linked into the test target.